The whole-file round-trip test for the settings reader keeps its cases hard-coded in C++ data rows: which fixture to read, how many bytes the reader should consume, and what the writer should produce. Other tests in the suite already take their rows from plain-text fixture tables. This one cannot, so adding a case such as another fixture, padding or fill pattern means editing and rebuilding the test. I want these cases in a readable table beside the other fixtures, with the same checks as today. The test file should also include only the helpers it actually uses.

Today wholeFile_data builds six rows in code, each with three columns: the file bytes, the expected read length, and the expected written bytes, where empty means no comparison. The cases are the defaults and every_field fixtures, which read fully and write back unchanged. The count7 fixture reads fully but writes back as every_field. Two 40 × 0x10000 buffers filled with 0x00 or 0xff check kSettingsFileBaseSize and kSettingsFileMaxSize. Finally, every_field followed by 5000 zero bytes checks that the reader stops at the end of its fields. wholeFile then checks fieldsRead against settingsFieldCount, bytesRead and buffer.pos against the expected length, and compares SettingsWriter::toBytes when a written value is present.

To move these rows into a text table, each column has to be something a text cell can express. I plan to use fixtureTable with four columns, so wholeFile fetches a QStringList row. The source cell is either "fill:" plus a hex byte, which gives the 40 × 0x10000 buffer, or a fixture name with an optional "+N" that appends N zero bytes. The read cell is "base", "max", or a fixture name whose size becomes the expected length. This is simpler than writing the number out, and it keeps count7 correct because its read length is count7's own size. The written cell is a fixture name, or empty to skip the comparison. The fourth column is probably the row name that the helper consumes. I prefer this to keeping byte literals in code because the other suites already use table-driven rows.

Some edge cases need care. Without a "+", source.value(1) is empty, so toInt gives 0 and nothing is appended. The fill byte is parsed base 16 and narrowed to char, which has to handle 0xff the same way the old '\xff' literal did. A fixture name that is misspelled would probably surface as an empty or missing fixture, so the table needs checking against the existing fixture names.

The include of the route fixture header looks unneeded here. I am adding the failing-device header, which other tests in this file probably need. The table has to reproduce all six cases exactly: the same expected lengths, count7 writing back as every_field, and the fill rows skipping the write comparison. Then the behaviour the test pins down stays the same.